The third lane, the machine lane on channel 3 and the one after the snare, makes no sound. Its note-ons do nothing, and its m_* knobs, crush and the space/shimmer controls have no effect. Machine notes should play like the other lanes, so the whole kit is usable.

In the processor header, the member list has metalLane, bodyLane, snareLane and hatLane, plus hit builders for body, metal and snare. The machineLeft and machineRight buffers are already declared, but nothing renders into them. startNote and guardLanes skip from case 1 to case 3, so lane index 2 falls through to the default. I am adding a MachineLane member and a makeMachineHit(note, c) declaration beside the others. The machine lane is stereo like the snare, so it renders into the existing left and right buffers. The hit is built the same way the other lanes build theirs: the m_* knobs go into MachineKnobs, and the weights come from hitWeights with dotX[2] and dotY[2].

The other places that must change are prepare, reset, render, trigger and a per-block setBlockSettings call that carries m_crush and the space parameters. No wave frames can be loaded from a file in this build, so a file pointer of nullptr and a count of 0 go to the builder. The comment says "m_wave" 95 then falls back to 94. A test should check that a channel-3 note-on produces non-silent stereo output. It should also check that m_wave at 95 does not crash and sounds like 94.